A poster render that fails is remembered for as long as the server runs, and every later request gets the same failure back until the video file itself changes. The cause of a failure is often temporary, such as a full disk, so one passing problem leaves a poster missing until a restart. Failures should still be answered from memory for a while, so a clip that cannot be read does not start ffmpeg on every request. After a configurable wait, though, a request should try again. A changed video should still be retried at once.

Today `PosterRenders::render` takes a stamp of the video with its own `stamp_of` (device, inode, size, mtime). A finished entry in `posters_` that is not running is answered as failed whenever its stamp matches. Nothing ever expires that entry except a change to the video. `stamp_of` reports an unreadable video with a size of -1, and `remembered` tests `stamp.size >= 0`. The partial path comes from `partial_path_beside`, and the rename goes through `rename_into_place` inside the local `make_poster_in_place`, which also sweeps abandoned scratch files first.

I want a time limit on the remembered failure. `Poster` gets a `failed_at` steady-clock time, set when the failure is stored. The lookup then answers from memory only while the stamp matches and less than `limits_.retry_failed_after` has passed. Otherwise it erases the entry and starts a fresh run. A cooldown is better than simply not remembering failures: with no memory, a clip that cannot be read would run ffmpeg once per request. With it, ffmpeg runs at most once per window for a broken clip. The header comment and `PosterRenderLimits` need to describe the new default.

The file-level helpers now provide `FileStamp` and `file_stamp`, which returns an optional, so I drop the private `VideoStamp` and `stamp_of`. "Unreadable" becomes an empty optional rather than a size sentinel, and `remembered` checks `stamp` for presence. Two empty optionals compare equal, but with nothing remembered for an unreadable video that case never reaches the lookup.

Writing goes through `ScratchFile::beside(poster)` and `partial.replace(...)`, so the poster gets the durable, flushed rename. The sweep of abandoned scratch now runs inline before the scratch file is created. Because the scratch file only exists after the lock is released, I retake the lock briefly to record `partial.path()` in the entry, so `finish()` can still find it. The time before that brief retake is a window in which `finish()` may see an empty partial. I should check that `finish()` tolerates an empty partial.

Tests should pin down several things. A failed render is answered from memory without a second ffmpeg run inside the window. A request after `retry_failed_after` runs ffmpeg again. Touching the video retries at once. A spawn failure is still not remembered.